A player whose quarvex build differs from the server's is cut off with a goodbye in the server's own protocol version. Their client probably cannot read that message, so they never learn why. They should instead get a goodbye their client can read, saying which quarvex version the game needs and, when they asked for a known game, whose game it is.

The server also needs to pass chat lines and pause or resume requests from clients on to the game. Lag warnings to the other players should count down to the same silence limit the server actually enforces.

Today `received` handles `DecodeStatus::kWrongVersion` by calling `drop` with `Reason::kVersionMismatch` and the text "protocol version N; this server speaks M". `drop` probably writes the GOODBYE with the current codec. A client that speaks an older or newer protocol then gets bytes it cannot decode. The fault is real but useless to the person who hit it. The text also only names protocol numbers, when what the player needs is which quarvex release to install.

So I am giving version refusal its own path rather than bending `drop`. It has to read whatever it can from the foreign first message: the client's version string and, for a join, the game code. I expect the codec to offer a lenient reader for an old hello, which I'll call `read_old_hello`; that still needs checking. If the code names a room that `game` finds, the text comes from `version_mismatch_text` with the host's name, the room's version and the client's version. Otherwise it says whether the server runs a newer or older quarvex, judged by comparing the seen version with `kProtocolVersion`, and adds the client's version. If no hello can be read, the old protocol-number text stays as the fallback.

The GOODBYE then goes out through `append_goodbye` in the client's own version, so the codec must be able to write that older layout. Since `drop` would use the current layout, the teardown is done inline: find the connection and return if it is already gone. If it sits in a room, call `room->leave`. Then erase it, bump `stats_.faults`, send, and close with the same text. The connection usually has no room yet, because this is its first message, but I keep the leave for safety.

In `handle`, `Chat` and `Pause` are new client messages. Without a room either one is `Reason::kOutOfTurn`, matching how other in-game messages are treated. `Room::chat` takes a `dropped` vector because relaying can make the room let members go, possibly the sender. So I clear `dropped_`, run `drop_all`, and return early if the sender is no longer in `connections_`, so the fault path does not touch a freed connection. `Room::pause` returns a Reason only when the member may not ask at all. Ordinary refusals are answered inside the room with REFUSED.

The room now reports lagging players with the seconds left before they are let go at `silent_ms`. That number must match the server's real silence rule in `settings_.silence_ms`, not a separate default in `RoomTiming`. So rooms are built from `room_timing()`, which copies `settings_.room` and overrides `silent_ms`. I should check whether other places that build a `Room` need the same. In `join_game`, the old connections swept into `dropped_` all got "replaced by a new connection of the same player". Now that the room can report other reasons there, only `Reason::kLeft` keeps that text and the rest use `reason_text`.

Tests should check four things. An old-version hello for a known game gets a GOODBYE decodable in that old version, naming the host and the required version; an unknown or absent code gets the newer/older text. Chat or pause before joining a game ends with `kOutOfTurn`. A chat that gets the sender dropped does not crash. The lag countdown runs out exactly at the configured silence limit.